When the camera driver returns an error while formats, frame sizes or frame intervals are being listed, the listing should stop at once and report that error, so opening the camera fails. Today a size whose interval query failed can still be turned into media types first. No entry built from a failed query should ever be produced.

In EnumerateMediaTypes, the ForEachEntry callback stores the result of FrameSizesOf and IntervalsOf in inner, but only checks it at the top of the next pass through the sizes loop and in the callback's last line. So when IntervalsOf fails for a size, the code still goes on: an empty interval list gets the {0, 0} placeholder, and a type is pushed from MakeType for that size before the next pass or the final return sees the error. The error does reach the caller through the final `outer != kStatusOk ? outer : inner`, but types has already picked up entries from a failed query. The delayed break also makes the flow hard to follow.

I check each call right where it happens and return false from the callback as soon as either one fails. inner keeps the error for the final return, and the callback's last line then only has to test the kMaxMediaTypes limit. The tests should make each of VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS fail in turn and check that the open fails with an empty list. They should also pin down that an ENOTTY from the frame size query still lets the open succeed with one listed type. That behaviour probably comes from how FrameSizesOf handles ENOTTY, which I should confirm.